Dates are read in two ways today. The register's scan of stored records has its own byte-level dd/mm/yyyy reader, and the general date parser uses a regular expression. The two could drift apart. One strict reading of a stored date is wanted, shared by both, so that a date accepted in one place is accepted in the other. Stored dates should still be read without building a string per record.

Right now `dayOf` in the customer register walks the bytes itself. It counts digits per part, splitting on '/'. It rejects any other character or a fourth part. It then requires one or two digits for day and month and exactly four for the year. Meanwhile `parseDate` in the shared amounts/dates code runs a regex over trimmed text. That is the same rule written twice. I want a single byte-view parser next to `parseDate`, so `dayOf` calls it and maps an invalid date to 0 as before. `parseDate` then becomes a thin wrapper: trim the control characters, convert to Latin-1, and parse. Anything outside Latin-1 turns into '?' and so fails. The byte version must not trim, because stored values are taken as they are.

The new parser refuses a part as soon as it has too many digits, so no long run of digits can overflow the accumulator. It also requires at least the minimum count per part and nothing left after the year. Tests should cover these cases. "1/2/2020" and "01/02/2020" must be accepted. "001/02/2020", "1/2/20", "1/2/2020/" and " 1/2/2020" must be refused, with the last accepted only through `parseDate`. An impossible date such as "31/02/2020" must stay invalid. A very long string of digits must be refused.